The contour appearance table (the four entries Color Fill, Gray Fill, Color Lines and Black Lines, with their style files, filled flag and background colour) and the helpers that look up an entry and apply its style to a chart all live inside the contour window's source and header. Other plot code that wants to style a contour chart the same way has to pull in the whole window header to reach them. The appearance data and its helpers should be usable on their own, and the contour window should behave exactly as it does today.

Right now the contour window's source defines a file-local kAppearances array of four entries. Each entry has an entry text, a style file name, a filled flag and a 0xRRGGBB background. The same file also defines Appearances(), AppearanceIndex (a case-insensitive match over the four entries, -1 when nothing matches) and ApplyAppearanceStyle. That last one does nothing for an index outside 0–3. Otherwise it sets setContourFilled, tries loadStyle on the resolved style path and falls back to charts::BuiltInStyle, then sets the chart and legend backgrounds. The struct and the three declarations sit in the window header beside FrmContour. That header drags in windows.h and chartview.h, so any builder that only needs the appearance table ends up coupled to the GUI window class.

I'll move the struct, the table and the three helpers into a builders-level appearance header and its source, and have the window header include it. Because the array becomes private to that new unit, the window can no longer name kAppearances. The combo-box fill loop and the filled check in cmbAppearance_Click therefore go through Appearances() instead. The fill loop runs over indices 0 to 3, matching the fixed count that AppearanceIndex and ApplyAppearanceStyle already assume. I'm keeping the public names and signatures the same rather than renaming anything, so existing callers of AppearanceIndex and ApplyAppearanceStyle keep compiling. The moved code still needs its own Q helper and ChartStylePath in reach, and I should check what it has to include for those.

Tests should pin down a few things. The combo lists the four entries in the same order. AppearanceIndex matches regardless of case and returns -1 for an unknown entry. ApplyAppearanceStyle ignores -1 and 4. A missing style file still falls back to the built-in style with the right background. Switching between a filled and a lines appearance still relayouts when the level count is 17 or 19, as before.